After a deed's slip is paid, adding or deleting lines on the deed changes its total. The deed then reads as if the payment had covered the new figure. The amount the payment actually covered needs to be stored on the deed's header, apart from the total, so the advance forms show what was really paid. Existing data files need this too, so their paid deeds must get a sensible amount when opened.

Today PINICIO runs each upgrade step at startup. A PERCABE row holds PCabTotalSel plus the payment date and liquidation fields, so the form prints the current total for paid slips as well. The fix itself is elsewhere: a new currency column, filled in by PGRABAPAGOBOLETA from the locked header when the payment is recorded, and read by the form when the slip is paid. My part here is the schema step. It has to add PCabBolImporte and backfill it in the same runStep, so a file never has the column without its amounts. An old file has nothing else to go on, so I take each deed with a non-empty PCabBolFPago to have paid its PCabTotalSel. Rows without a payment date keep an empty amount.

I guard the step on hasColumn so that a second start skips it. That way amounts stay put even after the total changes. I walk IPERCABE in ReadWrite mode, fail on any edit or update that is not Done, and return false if readFailed. The step belongs in PINICIO before invalidateSchema. A test should check the column count and a paid row, plus one null date and one '0100-01-01' date. It should also cover a row with a date but slip 0, which still gets its total, and a rerun after the total changes.